Several test files each carry their own copy of an in-memory `sf::InputStream`, and the copies have drifted apart. This one clamps a seek only from above, another also clamps negatives, and another rejects out-of-range seeks. Tests should all read in-memory bytes through a single stream with one agreed behaviour, so a fix lands everywhere at once.

In this test, `carregar` builds an 8 x 8 uncompressed 32-bit TGA in memory and hands SFML a local `Fluxo` that copies the byte vector. Its `seek` only takes `std::min` with the size. A negative position therefore becomes a negative `posicao`, and a later `read` would copy from before the buffer. The physics sprite-sheet test has the identical class, the video helper has a variant that clamps at zero, and the sound helpers use yet other shapes. I am replacing this copy with the shared `teste::LeitorMemoria` that the other tests are moving to, instead of patching the clamp here alone. Patching one copy would only deepen the divergence.

Here I construct it from `tga.data()` and `tga.size()`. I need to check whether that constructor copies the bytes or only points at them. If it only points, `tga` must outlive the stream, so I should confirm it is a static and not a temporary. Once this file no longer uses `memcpy` or `std::min`, its includes may need pruning. A test of the shared reader should pin down reads that stop at the end, seeks past the end, and negative seeks.